A hull whose flat-ended keel is drawn at most of the hull's stations but left out at one of them gives the wrong volume. The keel is treated as ending at that missing station. It should be taken to run on through the gap. At the least, the result should name its volume figures as not exact, as other doubtful shapes already do, so that users do not trust a wrong displacement.

In EndsBeforeGap, when an outline ends flat against a gap between groups K and H, Guess is set only when the shape is not far away or when one of its stations on the near or far side of the gap is not drawn by its own body. If neither holds, the code returns true with Guess false, which counts as a confident end. A keel drawn flat at the stations on both sides but left out at the hull's station in between falls into this case. It is cut off, and the volume comes out wrong with no note. That is the kpmA hull.

The clue I want is that the keel shows up again in group H. If any outline there belongs to the same body (BodyOf equals Own) and matches this one's loop within L.Tolerance, the keel most likely runs on through. I set Guess in that case so the figures following the volume get noted. I could have changed the end test itself, but reusing the Guess path leaves the existing decisions as they are and only adds the note.

SameLoop is defined further down in the file, so it needs a forward declaration above EndsBeforeGap. The new test case checks kpmA at draught 2.7. Its volume must either be the exact 708.799 to 0.1 % or carry the volume note. While I am in that test, I can also let it handle wetted-area cases, which check for their own "Wetted area not to 0.1 %" note.